Several test helpers each define their own temporary-folder class, and they disagree on how to behave when the folder cannot be created or removed. This one doesn't handle creation failure at all. All tests should get the same reliable temporary folders.

Right now this helper's TempDir assigns the result of mkdtemp on a "/tmp/verif-test-XXXXXX" template straight into a std::string. It never checks for failure, so a failed mkdtemp builds a string from a null pointer. The destructor then runs "rm -rf" on whatever path holds. The other copies differ in small ways. One falls back to "/tmp" and skips removal there. Another only removes paths with its own prefix. A third names folders after the running test under ::testing::TempDir. I'd rather fix the behaviour once than patch each copy, so this file should use the common testutil::TempDir through an alias and include its header.

Callers here use both the path member and operator/. The shared class probably needs to keep both, plus a tag constructor that other users want. I still need to check it covers those. The other copies move to the same class. Afterwards, tests that use TempDir in this file should run unchanged.